The virtual board that the burn tool is tested against has no idea when the host gives up on a burn and wakes the board again. That can happen from the boot ROM prompt, where the producer waits for a command block, or by sending at a different baud rate. The board goes on answering as though the burn is still running. The host's watch for the next board never sees a quiet port, and the burn never counts as ended. The board should notice that the host has given up, go silent, and let the next board take over.

At the moment, BootRom::Feed hands bytes either to its own state machine or straight to producer_->Feed. After a burn has begun, the only sign that the host woke us again is PrintWakePrompt, and all it does is suppress the prompt under oneBurn. Nothing keeps track of the fact, so VirtualBoard::BurnEnded only ends a burn after a hang-up has lasted its grace, or once the producer is closed and pending_ is empty. A host that gives up mid-burn therefore hangs the simulation. I'll record a givenUp_ flag in three places. The first is PrintWakePrompt when burnBegun_ is set. The second is after each producer feed, when the bytes of the pending command block begin with the wake sequence; a real block begins with zero bytes and no wake sequence does. The third is bytes at another rate that begin with the wake sequence while a producer runs.

I'm routing both producer feed calls in Feed through a single helper so the check can't drift between them. The producer needs a query that answers false while it is mid-data, because data bytes can hold anything, and an empty wake_ must never match. VirtualBoard calls the new rate hook for garbled bytes, clears pending_ when the board has given up and boardNumber_ < options_.boards, and treats GivenUp as the burn ending. Tests should cover a wake from the ROM after a RAM table, a wake in place of a command block, a wake sent at the wrong baud, and wake-like bytes inside a data chunk that must not count.